Accounts can sign in to the mail server only with a user name and password. Providers such as Microsoft and Google push accounts toward OAuth 2.0 token sign-in, so those mailboxes cannot send through the program today. The settings need to be able to describe a token sign-in: provider, tenant, client credentials, certificate or service-account key, refresh token, and optional token URL and scope. They must be kept alongside the existing account settings, and the sending path must use them.

Right now the Settings struct holds only SettingsFilePath, the recipient lists and AccountSettingsRecord, the password-based account. Nothing in the settings can say "sign in with a token", so the loader, the mail properties and the SMTP session have nothing to act on. I am adding a separate record for the [Email_OAuth] section instead of stretching AccountSettingsRecord. These keys live in their own INI section. They are optional as a group, and an empty Provider has to mean plain password sign-in, so keeping them in their own record makes that rule easy to read. In the record I note that with a Provider and Login=1, User_Name is the mailbox and User_Password is ignored.

Every field is a QString, so the loader and saver can walk a table of member pointers instead of one line per key. One edge case matters here. Unlike the old keys, refresh tokens and secrets must not be cut to 254 characters, so the loader reads them whole. Empty values should not be written unless the key already exists. Tests should cover that round trip, a long refresh token surviving intact, and the password being dropped whenever OAuth is in use.